The worker pool does not start jobs in the order they are submitted. A short job submitted from inside another short job gets priority on the worker that submitted it. When a newer one displaces it, it drops to the back of the shared queue behind work submitted after it. So two hops submitted back to back can start in reverse order, and work from other connections is pushed back. I want a plain guarantee: jobs start in submission order, and several still run at once. The pool should stay cheap for bursts of short work and still recover when a job blocks.

Today each worker keeps a record (`Worker`) with a one-job "next" slot, registered in `workers_`. In `pushLocked`, a short job submitted while the thread runs a short job goes into that slot. If the slot is already full, the older occupant is moved to the back of `jobs_`. `releaseSlotLocked` moves the slot back to the front when a `BlockingScope` begins, and slot runs are capped by `kMaxSlotRuns`. The result is that start order depends on which thread submitted a job and on how many hops came after it. A job submitted earlier can start after one submitted later, so no caller can rely on ordering. The slot also splits the progress tracking: the watchdog has to look at each worker's `started` as well as the FIFO.

I'm removing the slot entirely rather than patching it, for example by pushing the displaced job to the front. Any per-worker fast path puts a job ahead of ones already waiting, and that is exactly what the guarantee I want to give rules out. With only `jobs_`, `pushLocked` simply appends the job and wakes a worker when the job is kMayBlock or `needsWakeLocked()` says so. The `Worker` struct, `workers_`, `releaseSlotLocked` and the `<vector>` include all go away. The thread-local no longer needs to point at a record, so it becomes a flag meaning "running a short job", which `BlockingScope` still checks. `BlockingScope` keeps decrementing `running_` and waking a worker when jobs wait. The watchdog now only watches FIFO progress, and I need to check that its loop no longer reads the per-worker counters.

The slot was there to keep a chain of hops on one warm thread and avoid wake-ups. To keep wake-ups rare without it, I raise the backlog per running worker to 64, matching the up to 64 events one poll brings. I raise the non-blocking poll interval to 256 jobs, so one poll's events are handled as a batch but none waits long. `workerLoop` also loses its self-registration.

Tests should pin down the ordering. From inside a short job, submitting A then B must start A before B. A job submitted from outside before a hop must start before that hop. With a single worker, all of these should come out in exact submission order. They should also check that blocking inside `BlockingScope` still lets waiting jobs run on another thread, and that a job stuck in an arbitrary blocking call is still rescued by the watchdog after the stall ticks.